The score receiver checks each sender's rate before it has even read the datagram, and the limit goes only by address. Junk sent under someone else's address therefore uses up that person's allowance. Apart from that per-sender limit, nothing caps how many game records the server replays or how many checked games it accepts each second. Games sent under the shared default name are listed like any other. Two storing refusals are missing from the receiver's counts: a name that another player's key already holds, and the same game stored under another name. All of this should be fixed so that the limits and counts are fair and accurate.

Today `Read` calls `limit_.Admit(datagrams[i].From, now)` on every datagram before `Take` looks at it. A datagram that fails to parse still spends its sender's allowance. The allowance is keyed by address alone, so anything that arrives under an address, junk included, counts against whoever really owns that address. A game record that passes the address limit goes straight into `CheckGameRecord`, which replays it using a day that `Take` derives from `nowMs / kMsPerDay`. That replay is the expensive step. The only thing bounding it is the per-sender limit, so across many senders the server has no ceiling of its own.

I want to reverse the order: read first, charge second. A score record is parsed, and only if the parse succeeds is `limit_.Admit` called. It then receives the sender and the record's name, so the allowance belongs to that name at that sender instead of to the bare address. This means `SenderLimit::Admit` needs the new signature. I also need to check what it does with the name to be sure its table cannot grow without bound. Game records go to their own `TakeGame`, because their path now has several steps. First `ReadGameRecord(datagram, nowMs)` reads the record without replaying it. That is also where the day check moves, so `kMsPerDay` is no longer needed here, and the check tests now pass milliseconds. After the read, a game whose name is empty or `kDefaultOnlineName` is refused with its own reason. Everyone who never picked a name shares that default, so it can never be bound to a single player. The sender is then charged under the player key, or under the name if the key is empty.

Next come two server-wide `TokenBucket`s, configured through a new `ServerRates` constructor parameter that defaults to empty. The first bucket admits the replay itself. The second admits each checked game that passes. The replay token is spent before `ReplayReadGame`, so a forged game still uses one up. That is deliberate, because the replay is the cost being bounded. The checked-games token is spent only on success. Each bucket gets its own refusal text, so the counts show which bound was hit. I considered charging a single bucket per datagram. I decided against it because it would let cheap score records crowd out replays, or the reverse.

One detail: `ScoreBytes` has to be taken out of the read game before it is moved into `ReplayReadGame`. It is a view into the datagram buffer, which stays valid until the loop moves on, so reading it afterwards is fine. The replace-the-recent-score logic stays the same, and `kSlot` now sizes itself from `kLargestGameRecordDatagram`, since records can also carry a key.

The store now refuses a name held by another key, and the same turns on the same board listed under a second name. `Counts` should report these alongside `kNotBetter`, under their own texts, so `Refused` adds up correctly. The `BatchOutcome` fields `NameTaken` and `SameGameOtherName` already have to exist for the store's tests.

Tests should cover the following. Undecodable datagrams from an address leave that address's allowance untouched. A game under the default or an empty name is refused with its reason and never replayed. Once the replay bucket is exhausted, games are refused as over the server's replay limit even when they come from distinct senders. A replay that fails still uses up a replay token but not a checked-games token. The two storing refusals appear in `Counts().RefusedBy` and in the total.